Importing a contact or card file loads the whole file into memory before anything is parsed, and standard input cannot be imported the same way. Imports should read the file, or standard input, in bounded pieces and parse them as they arrive, so large exports can be handled.

For reading, the file-wrapper layer offers only readAll, which reads from the current position to the end of the file into one string; for writing it offers writeAll. The importer now feeds an ImportReader piece by piece from a file descriptor, with fd 0 standing for "-". It needs a read that returns at most a given number of bytes and signals the end of the file by returning nothing. I add readSome next to readAll and give it the same shape. It checks the injected-failure hook for Operation::Read first, so tests can force errors. It retries on EINTR, clears the output and returns errno on failure, and otherwise shrinks the buffer to the count actually read. An empty result therefore means end of file, as the header comment states.

I don't loop until the buffer is full, because a pipe on stdin often returns short reads, and the caller loops anyway. Tests should pin down a read that hits end of file returning 0 with an empty string, a short read, and an injected error leaving the caller to report it. Because parsing now runs in pieces, the line reader's NUL check must report the same first fault however the input is split.